The benchmark reports floors for each operation, but it cannot say how much of a measured move or click is Qt just delivering the input, before any handler of the program runs. We want that baseline measured and printed beside the floors, with no floor including it. Pan presses should also not count the pointer entering the button.

Today the bench times a pan by pressing cmdUe-style buttons with QTest::mouseClick. That time mixes the program's handler with Qt's own delivery. Delivery includes the enter event and hover repaint when the pointer first reaches the button, and the pressed and released painting. Nothing separates these costs, so a floor comparison can blame the program for time it does not control. I'll add a small class beside BareWidget that owns a mouse-tracking QWidget and a QPushButton taking cmdUe's text, font and size. Each is a top-level window far from the main window, so neither overlaps it. Neither has a handler.

I keep this a separate measurement rather than folding it into Floors, because the floors are each operation's least work on plain memory and should stay free of it. Entering happens untimed, with a settle, so only the move or click is timed. Moves alternate between two points so every move really changes position. The session gets a matching hover before each pan, so pans also leave out the entering. The bench collects one timing of each per repetition, clears them on reset and prints their medians after the atomic save line. If a bare window is not exposed, the bench warns on stderr.